Every link a page walk finds is read twice against the same page: once to queue it for the crawl, and again to rewrite it in the saved page, where the page's own saved file is also mapped again for each link. That is wasted work on link-heavy pages. Each link should be read once and both uses should share the result, with queuing and rewriting behaving exactly as they do now.

Today PageWalker::Link builds the link without its fragment and hands it to LinkSink::Report, which calls AddFoundLink. That unwraps the jump link, filters board navigation links, checks the scheme and normalises. LocalLinkFor then takes the full value and normalises the target a second time. Since the reading is being split out into a FoundLink holding the written, unwrapped and normalised forms, the sink header needs a Report overload that accepts an already-read link. It forwards to the AddFoundLink overload that takes a FoundLink, and it needs no base tag because the URL is already resolved.

The new overload has no referrerIsPage parameter and always passes false. That fits, because the walker only shares a reading when the rules' context is the sink's context. Script strings queued against the running page also go through the new overload, read only for the queue. The string Report stays. Tests should check that a link reported either way produces the same queue entry, exclusion record and length cutoff, and that the rewrite of a link carrying a fragment is unchanged.